The file-transfer window gives no hint about the network beyond the listening port. When the receiving port changes, only the port label in the window updates; nothing outside the window learns of the new port. There is also no spot in the receiving half to report how the router or port forwarding stands. In addition, an incoming offer cannot name the sender the way the user's address list knows them. The window should tell others when its port changes, show a short, wrapped router status line only when there is something to say, and let offers carry a recognisable sender name.

Today `bindReceiver` connects `FileReceiver::portChanged` only to `lblcurrentport`, so the new port stays inside the form. If something else needs to keep a router mapping in step with the receiving port, it has no signal to follow and no way to ask for the current value. The receiving half's grid ends with `PictFrame` on row 9, and no widget exists for a status message. `createEngines` configures auto-accept, packet size and save folder on `m_receiver`, but not how a sender's address turns into a name.

So I keep the existing label update and also emit a new `receiverPortChanged` signal from the same lambda. I add a `receiverPort()` getter that returns 0 when no receiver exists yet, because the form can be asked before `createEngines` runs. For the status I add a word-wrapping `lblrouter` on row 10, spanning the four columns like `PictFrame`. It starts hidden, and `setRouterStatus` shows it only when the text is non-empty. An empty string then clears it, so callers never need a separate hide call. Whatever probes the router lives elsewhere and just pushes text here, which keeps the form free of networking logic.

For sender names I give the receiver a lookup lambda. It collects column 0 of every row of `m_addresses` and passes that list to `participantAt` with the address. It guards against `m_addresses` being null, and it reads the model at call time, so later edits to the list are picked up. `FileReceiver` has to gain `setSenderLookup`, and the header needs the new signal and slot. Tests should check that a port change updates the label and emits the signal, that an empty status hides the label, and that a lookup with no address model does not crash.